A client's bounds (whether redirects are followed, how large an answer may grow, the deadline) are set on one client object only. When the helper makes a fresh client, for instance because an asynchronous request still runs on the old one, those bounds are lost. Every client of a helper should keep the bounds its owner chose.

Today owners set fields such as m_DisableRedirects, m_MaxMemoryBody and m_MaxFileBody directly on whatever GetActualClient() returns. GetActualClient makes a new HttpClient when the current one's worker is still running. It copies m_FileTargetCallback and m_BandwidthLimit to that new client, but nothing carries the redirect and size bounds. So a local-API client that must not follow redirects can silently get a client that does. I'll gather these bounds into one CTransferPolicy. The helper keeps a copy in m_Policy and applies it to every client it creates, and SetTransferPolicy on the helper sets both the stored copy and the current client. Patching each call site to re-set its fields after every GetActualClient would be fragile, so I'm not doing that.

The callers that poke the fields directly need to move to the policy. That covers the management server constructor, the redirect test, the command transport client and the common-update download, which swaps to a Download policy and then back to Answers. The new test should set LocalApi on the helper and fake a running worker by setting m_WorkerRunning on the first client. It then checks that the second, distinct client still has followRedirects off and LocalApi's deadlineMs.